A file whose record has one damaged byte is sometimes lost entirely by both the quick and the deep scan. This happens when the damaged byte is the header's allocated-size field, or the value length of a resident attribute such as $STANDARD_INFORMATION, so that the value runs past the attribute's end. The record is otherwise sound and its $FILE_NAME and $DATA still tell the file, yet the whole record is refused. Such a file, live or deleted, should still be recovered under its path with the bytes icat reads on the undamaged image. The damaged attribute should simply not be found.

The header check has two parts. `CNTFSFileRecordHeader::IsValid` reads the header's bytes-allocated field and refuses the record unless that value is at most 4096 and a multiple of 1024. It then bounds the update sequence count against that same field (count − 1 ≤ allocated/512). That field is only a copy of the volume's record size, so one damaged byte there throws away a record that is otherwise intact. The attribute walk in `CheckAttibutes` has the same weakness. Any attribute that fails `CNTFSFileRecordAttribute::IsValid` returns false for the whole record, even when it is a resident $STANDARD_INFORMATION whose value length points past its own end and plays no part in finding the file's name or data.

For the header, I add a `recordSize` parameter that defaults to 0, and 0 means `size`. The count bound then uses `std::min<u32>(recordSize, 4096) / 512` and no longer reads the allocated field. The magic, the count limits and the USA offset range stay as they are. In the search controller, the join path that checks the first sector of a record spanning two blocks now passes the `size` it got from `RecordBytesAt`. The bound then follows the record's real size and not the 512-byte sector that is present. Other callers of `IsValid` still need a look to see whether they should pass a size too.

For attributes, I would rather refuse the one attribute than the record. I limit this to resident attributes. A non-resident attribute whose runs do not parse leaves the file's data unknown, so that case still refuses the record, and so does an attribute shorter than `attr::kCommonHeader`. A refused attribute has to disappear from every lookup. Otherwise `GetAttributeOffset` or the count function would hand back an attribute whose fields point outside it. I give this one definition in a helper, `IsRefused`: a resident attribute, with a length that is at least the common header and fits in what is left of the record, that fails `IsValid`. `GetAttributeOffset` and `GetAttibuteCountofSpecifiedType` skip any attribute that matches it. The length condition matters. An attribute whose length ends the walk or is too short is never walked past, so it must not count as refused and must not be skipped either.

In `CheckAttibutes`, a refused attribute's slot gets the type `kRefusedAttribute` (0xFFFFFFFE). No real attribute has that type, so slot-based lookups pass it by with no extra check. This works only while the walk fits in `kAttributeSlots`. Beyond that the slots do not record the attribute, so a refused attribute there could not be told from the others. In that case I keep refusing the record: immediately when the refused attribute lies past the slots, and at the end if any refused attribute was seen and the walk overflowed. In the non-check pass with slots, I mark refused slots the same way, so both passes agree. I am inferring that `seen` is already incremented for the current attribute when these branches run, which is what the `slots[seen - 1]` indexing depends on. I should confirm that.

The $FILE_NAME name check keeps refusing the record. It moves into the else-if chain, so it runs only for attributes that passed `IsValid`.

The field-damage test should pin all of this down. Both the "fields" and "many" damage tables gain the allocated-size damage and the $STANDARD_INFORMATION value-length-past-the-attribute damage, which takes each table to 40 entries. For every damaged file, live or deleted, the test checks that both scans still produce the icat bytes under the right path and leave the file's siblings undisturbed. Damage to a non-resident run should still keep the record refused, and it may be worth covering that separately.